The calendar window's accessors still carry generic, numbered names: Pic, Pic2, Frame1, Frame2, Timer1 and Timer2. The day editor type is called SetDate. Tests that reach into the window read as "Pic().Image()" or "Timer1().isActive()". A reader has to remember which picture is the day grid and which is the title, and which timer drives alarms. The wanted outcome is that each accessor names what it is: the day grid, the title strip, their frames, the alarm timer and the launcher timer. The day editor type should also say that it edits a day. Every test, including the high-DPI month-view test, should read in those terms. Behaviour must not change.

Today the high-DPI test checks that the month view draws at the window's device pixel ratio. It compares window.Pic() against the layout rectangle. It loops over Pic and Pic2, checking each image's ratio and size, with a border of 2 for Pic and 0 for Pic2. It looks for detail finer than logical pixels in Pic2's whole image and inside day 22's cell on Pic. It then moves the highlight to day 20 and back to 14 and expects an identical image. Nothing in that test is wrong in behaviour. The problem is that Pic and Pic2 say nothing about which picture is which. The border rule "picture == &window.Pic() ? 2 : 0" only makes sense once you know Pic is the bordered day grid.

The window's accessors are being renamed to DayGrid, TitleStrip, TitleFrame, GridFrame, AlarmTimer and LauncherTimer. The alarmTick hook and the DayEditor type change along with them. Keeping the old names as aliases is another option, but it would leave two vocabularies in the tests. I would rather update every caller in one go. The other test files need the same treatment: the keyboard tests, the window layout tests and the alarm desk. Their comments about "Timer1" also need rewording. The window class, and whatever wires alarmTick and loadEditor in main, probably need the matching renames too. I still need to check those.

In this file the rename is purely mechanical. Pic becomes DayGrid and Pic2 becomes TitleStrip. The geometry, the 2-versus-0 border, the factor of 2 and the highlight round trip all stay exactly as they are. No new test is needed. If the existing suites compile against the new names and pass unchanged, that shows the rename kept behaviour. That includes the geometry checks, the focus checks and the highlight restoration checks.